The command line prints team fields as text in its own way, using escaped names and an empty string for a missing rank. The window's Safety Copies dialog shows the same fields. Both should render them identically, so that users see one consistent form and the two cannot drift apart.

Right now cli::fieldText switches on kFields[field].kind. Names go through teamfile::escapedText, counters go through counterOf, and a rank yields an empty string when team.edits.rankPosition is negative and rankOf otherwise. The Safety Copies dialog probably has its own rendering, so the CLI keeps a second copy of the same rules. I don't want to patch that copy to match. I want the CLI header to alias teamfile::fieldText with a using-declaration, so callers keep writing cli::fieldText while the teamfile version becomes the only definition. The body here and the escaped_text.h include both go away. fieldJson stays as it is, because JSON keeps its own conventions.

I still need to confirm that teamfile::fieldText takes the same (ShownTeam, size_t) signature and that the header includes whatever declares it. A test should run one team with a name that needs escaping, a counter, and a negative rankPosition through both the CLI and the dialog's path, and check that the strings are identical.